When an SMTP server on a STARTTLS-required connection does not advertise STARTTLS, the user is told "TLS/certificate error — the server's certificate wasn't trusted". This is wrong and sends people looking for a certificate problem that does not exist. The message should say that the server doesn't offer STARTTLS and that they should check the port and security settings. It should appear both when an account is verified and when mail is submitted. Other TLS-related failures, such as a refused STARTTLS, should keep their current wording.

Today the SMTP client's `after_ehlo` calls `fail("SMTP server does not offer STARTTLS")` when STARTTLS is required and the EHLO capabilities lack it. `next()` then hands back a `Failed` that carries only the error text. Whatever turns that text into a user-facing sentence probably matches on words. "STARTTLS" lands in the TLS/certificate group, so a missing offer reads like an untrusted certificate. Tightening the word rules would be fragile. A refused STARTTLS ("STARTTLS rejected: 454 ...") or an EHLO rejection that mentions STARTTLS policy would still collide. I would rather have the client say structurally what happened.

So I'll give `Failed` a kind next to the text. It defaults to a general value, and `fail` takes an optional kind with that default, so every other call site stays as it is. Only the branch for a missing offer sets the new kind. The client keeps it beside `error_` and returns it from `next()`. The describing side then needs an overload that takes a connection-error kind. If the kind marks a missing offer, it returns the STARTTLS sentence whatever the text says. Otherwise it uses the existing word rules. Submission and account verification both need to pass the kind through. Their expected strings change from the certificate sentence to the new one, and that mapping still needs a look.

The client test helper should record the kind. The existing STARTTLS-required test should assert the new kind. A table of near-misses should pin down that those keep the general kind: a 454 reply to STARTTLS, bytes injected after the 220, and an EHLO rejected with text mentioning STARTTLS. Each must still fail. That shows the classification comes from the code path and not from the wording.